In the collect sheet, the keyboard often ends up somewhere the user did not put it. When the sessions list is rebuilt while another window, such as a pairing alert, is active, the control that had the keyboard is lost with the old rows. After a pairing finishes and its alert is answered, the keyboard can sit on the sheet's first control instead of the primary button. It can also land on "Return to camera" or "Return all to camera", where a single Return ends sessions. In addition, a focused card shows no focus ring. The keyboard should come back to the control the user last chose, should never drift onto those session-ending buttons, and the focused card should show a visible mark.

FocusKeeper records which control in a section had the keyboard before a rebuild, using the control's `velkFocusKey` property. After the rebuild it calls setFocus on the new control that carries the same key. It looks for that control with QApplication::focusWidget(). That only works while the sheet is the active window. When an alert or another window is in front, it returns nothing or a widget in the other window, so the key is never recorded and the rebuilt section has no successor. I want to ask the sheet's own window for its focus widget instead. A window remembers that widget even while it is inactive. I also want to keep a QPointer to the control being replaced, because the old widget is discarded after the rebuild.

Calling setFocus directly on the successor also goes around the keyboard keeper that DirectorWindow now registers with Keyboard::keep. That keeper remembers the user's recent choices. If the old row simply vanished, the keeper would treat the keyboard as having moved without the user, and the user's choice would drop out of its history with the dead widget. Keyboard::handOn(from, to) is the right call. In the keeper, replace swaps the old widget for the new one in the chosen history and places the keyboard without the focus mark, since the user did not see it move. I only hand on when there was a previous holder, so a rebuild while nothing in the section had the keyboard takes nothing.

setPrimaryEnabled currently does its own bookkeeping. If the primary button had the keyboard when it was disabled, it remembers where Qt pushed the keyboard next. If the keyboard is still there when the button is enabled again, it moves it back. That approach fails once the pairing's alert takes and then returns activation, and it duplicates what the keeper's rule already decides. I want to drop it and call Keyboard::settle on the sheet after enabling. The rule then returns the keyboard to the most recent chosen control that can take it. The m_keyboardWhilePrimaryDisabled member goes away, so the header needs that field removed. I also need to check that the sheet's window is registered with a keeper. Otherwise settle and handOn probably do nothing for it, so that registration needs a look.

The return buttons are guarded with Keyboard::guard, the same way DirectorWindow guards Stop All. The rule can still honor a user who tabbed onto one of them, probably, but it will not choose one on its own. The reason is that a stray Return there would end one or all transfer sessions. Both the per-session buttons and returnAll need the guard, because they are recreated on every rebuild and each new widget starts unguarded.

The card buttons get their look from a style sheet, and its border replaces the style's focus ring, so a focused card looks the same as any other. I want to append a `:focus` rule that draws a 2px border in Theme::accent() to the card's style. The card then shows the keyboard the same way the rest of the app's accent marks do.

Tests should pin down these cases. A sessions rebuild while an alert is active keeps the keyboard on the matching row's return button once the sheet is active again. The primary button gets the keyboard back after a pairing re-enables it, but not if the user moved the keyboard meanwhile. Settling never places the keyboard on a guarded return button. A focused card renders the accent border. The window-manager tests should exercise the alert path under each manager.